The report command currently accepts `--csv` and `--pdf` together, even though a report can only be produced in one format. Such a combination should be rejected as a usage error, with exit code 2 and the usage text, rather than quietly choosing one format. This keeps the CLI predictable.

The ReportAsPdf test already checks that `--pdf` writes a non-empty file, prints "shoes.pdf: 1 page", and fails with exit code 1 and "Could not write ..." when the target directory is missing. No test covers `--csv` and `--pdf` appearing in the same `report` call. The argument handling probably lets one flag quietly win over the other, so the user gets a different output from what they asked for, or only part of it. I'll treat the two flags as mutually exclusive in the report command's parser and report a conflict through the same path as other usage errors, which is where exit code 2 and the "usage: " text come from.

To pin this down, I'll add a case to the existing expectFailures call. It passes `--csv --pdf x.pdf` with valid user and kind and expects exit 2 and output starting "usage: ". The check has to happen before anything is written. The existing unwritable-path case stays as it is, so the conflict check and the write failure stay distinct.